Today the authentication driver's start and stop calls only count how often the driver is open. Nothing connects the user-data object to password verification, so verifying a user through it cannot work. When the suite shuts down, the verified user's session also stays open. Starting the driver should make verification and the password prompt available. Stopping it for the last time should disconnect them and end the process's session, so no key stays unlocked once the services are down.

Right now InitAuthDriver rejects a null module handle and otherwise increments an atomic open count. CloseAuthDriver decrements that count if it is positive, and that is all either of them does. The verification code lives in the suite libraries, but the module core has no link to it. The user-data object's VerifyUser and LogOnAndVerifyUser calls therefore have nothing behind them. Stopping the driver also leaves the session untouched, so a master key that was unwrapped during verification stays in memory.

I'll install a hook table with QvSetAuthHooks on the first open and clear it on the last close, followed by QvLogOff. An atomic counter can't guarantee that the transition and the hook change happen together: a racing open and close could interleave so that the hooks end up cleared while the driver is still open. So I'm replacing the atomic with a plain int guarded by a mutex. A close when the count is already zero must remain a no-op. It must not log off or touch the hooks, which matters because tests call QvLogOff themselves in setup. The hooks are thin wrappers around QvRunVerification and QvAskOtherPassword. I don't want an exception crossing back into the core, so a throw becomes kVerifyDevicesMissing with the out word set to kVerifyOutNoInput, or -1 for the password prompt.

Tests should check the following: verification results come through once the driver is open, which covers the passed, not-validated and busy cases and the no-input word; the secret half of a key is readable only in a verified process; and after the final CloseAuthDriver the user is no longer logged on. With nested opens, the first close must leave verification working.